The help for both programs marks every option from the shared simulator table as "[simulated unit only]", including --fw-key. For the command-line tool that is wrong: it uses the firmware key itself when it opens real firmware files, and it quietly lets --fw-key through with a real port. Users reading --help are told otherwise. The --fw-key help should drop that label, while each program keeps rejecting options as it does today. The command-line tool accepts --fw-key with a real port. The window still refuses it without --demo and names it in the error.

Right now AddSimOptions puts the "[simulated unit only] " prefix on the help text of every entry in kSimOptions. SimOptionsGiven returns "--name" for every option from the table that is set. The command-line main works around the problem after the fact: it takes that list and removes "--fw-key" before rejecting unit-only options on a non-demo port. So the table gives no way to say that an option also belongs to the tool. The help text and the check disagree, and the exception lives in one caller.

I want to mark this on the option itself. I'll add an alsoTool field to SimOption, false by default, so the other entries stay as they are, and set it only on fw-key. AddSimOptions leaves the prefix off for such entries, and SimOptionsGiven skips them. The command-line main then uses the list as it is and drops its removeAll. The other obvious route is to keep a list of exceptions in each caller, but that repeats the knowledge and leaves the help text wrong.

The window's main is the catch. It takes the firmware key from its settings, so it still has to reject --fw-key without --demo. Once SimOptionsGiven stops reporting fw-key, that main checks parser.isSet("fw-key") itself and appends it to the list it reports. --fw-key then comes last in that message, not in table order. Tests should cover four things: the command-line tool accepts --fw-key with a real port; the window without --demo still fails with exit code 2 and names --fw-key; the --fw-key help has no prefix; every other simulator option still has it.